Generating a Larkspur project from the GUI writes only the project itself. The generator can also write a pin list (JSON and CSV) that the Pin Planner's Import Assignments can read, but there is no way to ask for it from the main form. Users should get a "Pin list" tick box below the board picture. Generate should honour it. The choice should be remembered in the ini file between runs, like the last board already is, so people who always want the pin list do not have to tick it each time.

TFormMain already keeps one setting across runs. SaveLastBoard runs from the destructor, builds the ini path from the executable's file name and CurrentHost().ExecutableFolder(), and writes Builder/MainBoard, ignoring sync failures. I now need a second group of settings, so I'll move the path computation into a private IniPath() helper rather than copying it. Then I'll add LoadOutputChoices and SaveOutputChoices next to SaveLastBoard, writing them under an Output section.

The form owns the check box, so TFormLarkspur gets OutputChoices() and ShowOutputChoices(). TFormMain only moves a GenerationOptions between the form and the ini file and never touches the widget. Loading happens in ShowBoard right after the form is created, because the check box has to exist first. Saving runs in the destructor after SaveLastBoard. It returns early when Larkspur is null, since the board may never have been shown. The ini stores a plain 1 or 0. Only a value of exactly 1 turns the option on, so a missing key, garbage text or any other number leaves it off, as the header comment promises. The GUI offers just one box, so it maps to both JSON and CSV rather than each format separately.

Elsewhere, GenerateLarkspurProject takes the options, ButtonGenClick passes OutputChoices(), and the CLI gets a matching --pins option. Tests should check that a missing or non-1 Output/PinList loads unticked, that 1 loads ticked, that the value round-trips through the destructor, and that teardown is fine when no form was ever created.